The proxies that pages use to reach other servers pass on whatever status and content type the upstream sends. If the other server answers with a protocol switch or with a status outside what HTTP allows, the browser gets something it cannot handle. That should count as no response at all, the same as garbage or HTTP/0.9. Pages only ever ask the proxies for JSON or JSON lines. Anything else, such as an HTML page with script, would run as if it came from the launcher's own origin. Such responses should still be delivered, but isolated.

Today `empezarRespuesta` copies the upstream `Content-Type` as it is and calls `fijarEstado` with whatever `e.codigo` holds. `alRecibirCuerpo` starts the response on the first chunk without looking at the code. In `reenviar`, the only case that becomes `SinRespuesta` is when the headers never completed and nothing has started. So a completed header section with a 101, or a code above 599, goes straight through to the browser. Any media type does too, HTML included.

For the status, I want a single predicate: only 200 to 599 can be forwarded. I check it in two places, because either one can start the response. In the body callback, if nothing has started and the code is not forwardable, I return 0 so curl stops the transfer instead of streaming a body under a bad status. In `reenviar`, the `SinRespuesta` condition also covers a code that is not forwardable, and it still applies only while `e.empezada` is false. I put the check in the places that decide to start, not inside `empezarRespuesta`. That way the caller maps the failure to the existing "no response" result rather than writing a half-formed answer. I expect a cut transfer to leave `empezada` false, so the `SinRespuesta` branch should catch it. I still need to confirm that the error path before that branch does not classify the stop differently.

For the type, I'd rather not reject unexpected media types, because that would change behaviour for callers that might tolerate them. Instead, when the media type (before any `;`, trimmed, compared without case) is not `application/json` or `application/x-ndjson`, I add `Content-Security-Policy: sandbox`. That header tells the browser to isolate the document, so the body can still be read but does not act with the launcher's origin. A missing type becomes an empty string and gets the sandbox as well. Parameters like `charset` must not defeat the match.

Tests should cover these cases. An upstream 101 or 600 ends as `SinRespuesta`, both with and without a body. 200 and 599 pass. `application/json; charset=utf-8` and `Application/X-NDJSON` get no CSP. `text/html` and an absent type get `sandbox`.